In RYB mixing mode, the sliders that appear for a loaded colour don't give back that colour. Reopening the mixing screen can also change the stored colour, and this drift can happen in any mode. Nudging an RYB slider slightly can jump to a very different colour. I want the RYB sliders to rest at the painter's mix whose colour is closest to the given one: exact when the cube can make the colour, and the nearest cube colour when it can't. A colour the user brings in should also be shown exactly as stored, however many times the screen is reopened.

Right now `rybToRgb` eases each share with `smoothstep` and then interpolates trilinearly between the cube's corner colours. In RYB mode, the slider values come from `rybComponents`, which is probably not the inverse of that cube mapping. So the sliders sit at shares whose cube colour isn't the loaded colour. After `setSliders`, `mixColors` rebuilds the colour from those sliders, and the displayed colour drifts. Small slider moves then land far from the colour the user started with. Because the sliders hold single-precision values, the same rebuild can shift a colour in the other modes too.

The fix has two parts. First, I add `nearestRybShares`, a least-squares inverse of the cube in RGB. Second, `mixColors` gets an optional `given` colour. `setSliders` passes the colour it was handed, and `mixColors` shows that colour (with alpha forced to 1) instead of recomputing it from the sliders. The slider-value code for RYB switches to the new function, and the header declares it.

For the inverse, I work in eased shares. Trilinear interpolation is affine along each axis, so with the other two shares held fixed, one share has a closed-form best value: project the target onto the segment between its values at 0 and 1, then clamp to [0, 1]. Coordinate descent over the three axes converges well. Working in raw shares would make each axis a cubic, which loses that property. The trilinear surface isn't convex, so descent alone could settle in the wrong basin. To avoid that, a 17-point-per-axis grid (steps of 1/16) picks the starting region. The loop stops when the total movement in a round falls below 1e-13, or after 500 rounds. If an axis has zero length, meaning its two ends give the same colour, it is skipped. At the end, each eased share is mapped back by inverting t²(3−2t) with the trigonometric root. I return exactly 0 and 1 at the ends, because the formula misses them by a rounding error, and clamp everything else into [0, 1]. Colours outside the cube's gamut end up clamped on the boundary at the nearest reachable colour.

Tests need to pin down three things. Round-tripping a grid of shares through `rybToRgb` and back must agree far finer than an 8-bit step. For out-of-gamut colours such as pure blue, cyan, dodger blue and black, the shares must stay in range and no mix on a finer grid may come closer. On the screen side, reopening repeatedly in every mode must keep the stored hex unchanged, and an RYB slider nudge must change the colour only a little. The catalogue-naming benchmark's "unnamed" colour changes too. Its fixture still needs a look to confirm it walks the whole catalogue.